Several run-tracking tests repeat the same few lines to check channel 0's record: read the file back, confirm the read succeeded, collect each row's run second into a list, then compare that list with the expected seconds. The repetition makes each test longer than its intent and invites small drift between copies. I want the tests to state what the record should hold in one readable line, with the read-back and second-collecting written once for the whole fixture. What each test checks, and how a bad read shows up as a failure, must not change.

Today three tests in RunTrackTest each declare a RunRecord::Contents, call RunRecord::Read on record() under an ASSERT_EQ against ReadStatus::Ok, build a QList<int32_t> from every row's t, and compare it with a literal list. CrashFragmentsNeverBecomeRowsAcrossTwoContinues and AContinueBeforeTheNewRecordIsRenamedLosesNoRow also check a per-row value (volt of 12.345 or cur of 1.0) inside the same loop that collects the seconds. AContinueInTheSameSessionBeforeTheRenameTakesTheNewRecordUp only wants the seconds. The fixture already has record(chn) for the path, so adding the read-back next to it fits.

I plan two fixture members. The first reads channel 0's record and returns the Contents. The second is static, takes a Contents and returns its rows' seconds. Keeping them separate matters: two tests still need the Contents for their per-row checks and for rec.skipped, while the third can nest both calls in one expectation. A single helper that returned only the seconds would not serve the first two, and one that bundled the per-row checks would have to know which field each test cares about.

The edge case I have to think through is the read status. ASSERT_EQ returns from the enclosing function, which gtest only allows in functions returning void, so the reading helper has to use EXPECT_EQ. If the read fails, the test now records that failure and goes on with an empty or partial Contents instead of stopping. For these tests that is acceptable. An empty record means the per-row loop does nothing and the seconds comparison fails against the non-empty expected list, so a bad read still fails the test, only with more messages. I should keep in mind that a later test using the helper on a record expected to be empty would not be caught this way, although that case probably does not come up here.

In the two tests with per-row checks, the loop becomes a plain loop over rec.rows that keeps streaming r.t into the message. The expected seconds, the skipped-list check, and the log checks for "time goes back" and "[ErrBak]" stay exactly as they are, as does the pending-file check in the third test. Other tests in the file may read records the same way and could move to the helpers. That still needs a look, but I will only touch these three for now. The shared test header's QL_UNDER_LOCALE and QL_READ_ONLY_FOLDER are being folded into one set-up-or-leave macro in the same spirit, but that does not affect this file's call sites.

Nothing in the code under test changes, so the thing to pin down is that each rewritten test still asserts the same facts: the same seconds in order (1 through 7, 1 through 8, and 1 through 6), the same per-row volt and cur values, an empty skipped list, and the same log and pending-file expectations. All three should still pass with no behaviour change, and a broken record should still make them fail.